The fuzz target's properties are too strict, and they are hard to work with. When the driver has no file for a text attribute, the target fails the call for not matching a value that was never there, when what an absent attribute means should be the call's own decision. The statistics counters are the exception: an absent one should read 0. A counter too wide for its field is reported under the same name as a wrong value. The VPD check also assumes the whole caller buffer is the VPD area.

What is wanted is a way to run a corpus without aborting, where each broken property is printed by name along with a readable description of the input that broke it. That makes findings possible to sort. The header comment should list the property names so they can be held back.

Today a failed PROPERTY prints file, line, name and condition to stderr and aborts. That is fine for a single crash. It is useless when I want to sweep a whole corpus and see which properties break and on what inputs, because the first failure stops everything and the message carries no description of the input. I will move the failure path into a function, broken. When VXSDM_FUZZ_REPORT is set it prints "broken <name>: " followed by a description of the input, and then returns. Otherwise it keeps the old stderr message and abort. The input description lives in a global g_input string. Each driver of calls sets it before running: the attribute path records the case name, fault, piece, params, and text length plus up to 40 bytes of the text, escaped so that control bytes and backslashes come out as \xNN. The flash path records the call, flags, the injected errnos per word (B for EBUSY, E otherwise), limit and piece.

Served's fault enum already has kAbsent. Most checkers, though, go straight to came(), so an absent file ends up failing the value property. I will add an absent() accessor and return early in number_field, temperature, beacon, cna_identity, driver_property, firmware_property and disc_port. The early return comes only after the error-status branch, so the untouched checks still run when the call fails. For these attributes the library decides what absence means, and the target should not pretend to know.

Statistics differ. A counter the driver does not keep should read 0, the same as the all-ones hex sentinel already does. So in statistic an absent file forces n to 0. I will also split the single compound property in three. The first stays stats_counter and checks that a value was parsed. The second is a new stats_width and checks that the value fits in 32 bits. The third is stats_counter again and checks that the field matches. That way a too-wide count can be held back or sorted apart from a wrong count. One edge: with REPORT on, broken returns instead of aborting, so when n is empty the next line dereferences *n. In that case the width and equality checks read an empty optional. I should probably guard those two lines with n.has_value(), or accept that report mode can misbehave after a parse failure. Checking has_value first is the right form.

For VPD, the old check required the whole room to match block_came. But the VPD area is only kVpdArea bytes. The new check compares the first min(room, kVpdArea) bytes against what came. For anything past the area, it accepts either zeros (block_came with nothing) or the caller's kFill left untouched. The reach bounds stay the same.

The header comment gains two notes: that absence is left to the call except for the counters, and how REPORT behaves. It also gets the full list of property names, so that VXSDM_FUZZ_HOLD can be used without reading the source. I need to keep that list in step with every PROPERTY name in the file, including the new stats_width.

To test, run a known-absent input with REPORT unset and confirm nothing aborts for the text attributes while a statistic reads 0. Then feed a hex counter above 32 bits and expect "broken stats_width: ..." followed by "broken stats_counter: ..." under REPORT with the run continuing. For VPD, use a room larger than kVpdArea and check both the zero tail and the untouched tail. Finally, check that the printable escaping handles a backslash and a NUL.